Today, the way the estimate's tolerance is shared out is hard-wired inside the estimator. That covers the split between directions and offsets, the safety factor on the rules' difference, and the threshold for following path changes. Callers can't tune or experiment with these per estimate. They should be settable through the estimate options, with the current values as defaults and bad settings rejected.

Right now the estimator keeps kDirectionShare (0.4), kOffsetShare (0.55), kFollowShare (0.1) and kDifferenceSafety (1.0) as constants in an anonymous namespace. IntegrateScene derives work.settings.budget, followWeight and offsetBudget from them. RefineOffsets multiplies the difference by the safety factor in its settled test, in the error it accumulates and in each bin's histogram error. I'll move these values into a nested struct inside EstimateOptions. Its defaults match the constants exactly, so existing callers get the same numbers. Putting it in the options rather than some global setting means it travels with each estimate, next to tolerance, cancel and progress. The explanatory comments move with the fields.

Once callers can set these values, Validate has to guard them. Directions and offsets must be positive, and together they must stay at or below one, because the remainder is kept for the Fresnel table. The difference safety must be at least one. Follow must lie in [0, 1). The checks are written as negated comparisons so that NaN is rejected too. A test should check that default options give unchanged results, and that each out-of-range field throws PhysicalDesignError. A further check is worth having: does the screening preset still build valid options?